When no server answers a connect attempt, the user only gets an OK box and has to start the connect again by hand. The "No connection" box should offer Retry and Cancel, and Retry should try the connection again. The Qt dialog layer must support that pair of buttons and report which one was pressed.

QtDialogs::message currently maps Buttons to QMessageBox standard buttons, and only for the sets it already has, such as YesNo. After exec it turns Cancel, Yes and No into Answer values and treats everything else as Ok. A Retry|Cancel box therefore has nothing to build it from. Even if one were built, a Retry press would come back as Answer::Ok, so the connect code could not tell "try again" apart from a plain acknowledgement. The fix is a new RetryCancel case that sets QMessageBox::Retry | QMessageBox::Cancel, plus a QMessageBox::Retry case that returns Answer::Retry. Cancel already maps to its answer, so that path needs nothing new.

Other parts have to change along with this. Dialogs::Buttons needs a RetryCancel value and Answer needs a Retry value, probably both in the Dialogs interface. ScriptedDialogs should answer RetryCancel with Cancel by default, so that tests with no scripted answer never loop on retries. The connect controller then calls connectToServer(retry) and, on a retry, skips saving the logs. Tests should pin down that the no-server box is an Exclamation with RetryCancel, and that a scripted Retry leads to a fresh probe.